The main window's clock sometimes shows the wrong second. Its timer repeats at the theme's refresh frequency, which is 250 ms for the default theme. That interval drifts against the wall clock, and a coarse timer may wake just before a second begins and draw the one that has already passed. Within one tick, the hands, the date line and the time hint each read the time separately, so they can disagree, most visibly around midnight. The clock should be redrawn as each second begins, all of it showing that same second, and only while the clock can be seen.

Today the constructor connects `m_timerTime`'s timeout straight to `ClockTick`. `InitOnce` gives the timer the theme's `RefreshFrequency()` as its interval and starts it if the window is visible. `InSightChanged` restarts it when that interval is positive. `ClockTick` takes its time in three places. The subtitle uses `QDate::currentDate()`, `RenderAll` reads `QvDateTime::Now()` once for each part inside `DrawPart`, and the hint uses `QTime::currentTime()`. A repeating 250 ms timer has no relation to second boundaries. It may fire at 0.98 s, the render then lands on the old second, and the next change appears up to a quarter second late. Because the three reads are separate, the hint and the date can also drift apart from the drawn hands. The date and the hint also bypass the program's own clock function, which the hands use, so tests cannot drive them.

My approach is to make the timer single-shot with `Qt::PreciseTimer` and re-arm it after every tick, each time for the delay to the next second boundary. I keep the refresh frequency in a member, `m_refreshFrequency`, instead of storing it as the timer interval. The delay comes from a static `MsToNextClockTick(msSinceEpoch, refreshFrequency)`. It returns -1 when the frequency is zero or negative. Otherwise it rounds the frequency up to whole seconds with a minimum of one, so 250 and 40 both become a 1000 ms period and 1500 becomes 2000. It returns the distance to the next multiple of that period. A time exactly on a boundary gets a full period, never zero, which prevents a busy loop. The modulo is written so that it stays non-negative. I make it static and pure so a table test can pin the cases: 250 ms in with 250 gives 750, on the boundary with 250 gives 1000, 999 in with 1000 gives 1, 1 in with 40 gives 999, one second in with 1500 gives 1000, on the boundary with 2000 gives 2000, and zero or negative gives -1.

I considered keeping a repeating one-second timer and aligning it once. It would still drift, and a coarse timer would still wake early. Re-arming from the current time after each tick corrects itself every time. Even with PreciseTimer an early wake is possible, and `ClockTick` truncates the moment to the whole second, which after an early wake is still the second that has passed. Early wakes are rare enough not to need more.

`ArmClock` stops the timer when the delay is negative or when `InSight()` is false. That covers hidden and minimised windows, which a plain visibility check would not. `InitOnce` and `InSightChanged` then call it instead of `start()`.

In `ClockTick` I read `QvDateTime::Now()` once and convert it to a QDateTime with the milliseconds dropped. The date line, the render and the hint all use that value. The renderer needs a way to draw at a given time, so `RenderAllAt` and `RenderThemeAt` take a TDateTime and pass it to `DrawPart`, which stops reading the clock for itself. `RenderAll` stays as a wrapper over the current time. The deferred handler in `changeEvent` currently calls `RenderAll` directly. It should call `ClockTick` instead, so a caption change redraws the same second as everything else.

For the form test, I check that showing, restoring and showing again leave the timer active, single-shot, precise and due within 1000 ms. Hiding and minimising should leave it stopped. After a real tick it should be armed again. A second test swaps in a fake now function to check that the hint shows the truncated second and that the date line turns at midnight.